When the game draws through an OpenGL context that owns a full-screen window of its own, pausing and restarting misbehave. On restart a blanking window comes over the game's window, hiding it and taking its focus, and losing focus pauses the game again. Pausing also hides the window completely, so it drops out of the task bar and the player cannot bring the game back. Pause and restart should simply set that window aside and bring the same window back, visible and drawing.

Today PauseGameDisplayMode disables the context. Unless we run in a window, it then goes on to ReleaseDisplay. RestartGameDisplayMode likewise goes through SetNewResolution and the capture and blanking path. That path suits a context drawing into our own captured display. It does not suit a context that owns its full-screen window. For that case GLDrawable::Detach already drops full screen, which gives the display and its mode back. RestoreFullScreen takes them again. The blanking window we put up lands over the game, steals focus, and triggers another pause. I will add a const query, DrawsWithOwnFullScreenWindow: a glBuffer exists, useFullScreen is set, and the drawable owns its full-screen window. When it is true, pause returns right after disabling the context, and restart only enables the context. This sits next to the existing runInWindow early return rather than patching the blanking logic, because in this mode nothing of ours needs releasing or capturing. Detach also has to minimise the window instead of hiding it, so it stays in the task bar. RestoreFullScreen therefore restores the window before showing it.

The test should select the full-screen-context mode and check that the query is true. It should also cover a restart that comes before any pause. After a pause, the buffer is disabled and the window is not hidden. After a restart, nothing is captured, the drawable window is the same one, and a drawn frame reads back green.